The dialogs still route every button and the file-unit combo through a numeric Command(id) dispatcher. The wanted outcome is ordinary Qt signals and slots instead, with the order import preview's tests driving it the way a user does: through accept, reject and the combo's activation.

The import preview tests currently call preview.Command(kIdOk), Command(kIdCancel) and Command(COrderImportPreview::kIdFileUnit) directly. This happens in three places: the empty-import check, the unit-change check, and the polling helper that answers the preview during a modal run. The preview is being rebuilt so that the button box's accepted and rejected signals go straight to accept and reject, and the combo's activated signal goes to a unit-change slot. Once that lands, those ids and the Command entry point are probably gone, so the tests must stop using them.

I call accept() and reject() on the dialog, which is the same path the button box now takes. For the unit change I set the index to 1 and emit the combo's activated(1). I don't use setCurrentIndex alone, because that fires currentIndexChanged and currentTextChanged, not activated, so the re-read wouldn't happen. The tests should still pin a few things. Accepting an empty import must leave IsAccepted false. Switching to centimetres must re-read the two rows, the first with 12000.0 in column 5, and show three problems. The helper must accept or reject according to m_answer.